If the program leaves main early, by an exception or an early return, the font warm-up thread may still be inside Qt while the QApplication object is destroyed. Every exit path should let that thread finish before the application object goes away, so shutdown cannot crash or hang.

In main, the TFontWarmUp object is built before QApplication, and ApplicationStarted is called right after the application exists. Locals are destroyed in reverse order, so the QApplication is torn down before fonts. Anything in the fonts destructor therefore runs too late to keep the warm-up thread off a dead application. Moving the fonts object below QApplication is not possible, because it has to be in place before the application's first widget measures text. I will put a scope guard, using the existing ScopeExit helper, directly after QApplication. It calls the static TFontWarmUp::Wait. Because the guard is constructed after the application, it is destroyed before it, on every path out of main.

The guard is armed before ApplicationStarted runs. If ApplicationStarted throws, Wait is called without a thread having started. I still need to check that Wait returns at once in that case, and that it is harmless when called more than once, in case Wait is also called elsewhere. If the QApplication constructor itself throws, the guard never exists and fonts' own cleanup takes over. A test should pin down that Wait is idempotent and safe to call before the warm-up starts.